The batch exporter can't handle a data set that lives on the shared server. When the data selection marks a set as shared and the working folder on this computer is empty, a batch run just refuses. The user has to fetch the data in the interactive program first and store it back afterwards. The batch run should be able to fetch a shared set itself, export it, and return it to the server, leaving the server copy free again. Users need to be able to turn this on or off on the command line. When they don't choose, the data selection's stored choice should apply.

In the export tests, the `run` helper in `DemoExportTest` forks a child that sets `VERDA_PASSWORD` and sends stdout and stderr to files in the temp folder. It then execs the program with a fixed `execl` argument list: `--data-folder`, `--operator`, and `--output`. There is no way for a test to pass any other option. I am adding a `--shared auto|off` option to the exporter, so the helper has to accept extra arguments too.

I'll give `run` a trailing vector of strings that defaults to empty, so every existing caller stays the same. The argument vector gets built in the parent before the fork: the program, the three fixed option pairs, then the extras. From that I take a null-terminated `char*` array, and the child calls `execv`. Building it before the fork keeps the child's work between fork and exec to setting the environment, opening files, `dup2` and the exec. I use `a.data()` on non-const strings so I don't need `const_cast` to meet `execv`'s signature. The strings have to outlive the exec, and they do, because `args` is a local in the parent frame and the child gets a copy of it.

On the program side, the exporter options gain an optional flag, and the batch applies it over the context's stored choice only when it is given. The shared data is received after sign-on and before `CheckDataFolder`. That ordering matters because a shared working folder can be empty until it is fetched. The shared-row transfers are installed on the data module before sign-on. Storing back at the end is probably handled inside those transfers or in teardown; I still need to check that the store-back actually runs on the success path.

The new test, `SharedDataSetIsFetchedExportedAndStoredBack`, first exports the general data set normally to get a reference file. It then moves the set's folder under a `share/zaltozaimu/sv0001` path, which stands in for the mounted share. Next it updates `DATALIST` row `REC=1` to set `NETDRIVE=1`, `KYOYULOCK=0` and `PASNAME` to that path. The working folder is then `inst.systemFolder + "/0001"`. I am relying on that being where a shared fetch lands for this row.

The test runs three cases against that working folder. With `--shared off` the exit status is 1. With no option, the stored choice is off, so it is also 1. In both refusal cases stderr must contain 「このデータは共有取得が行われていません。」 and no `ztacc.fdb` may appear in the working folder, so a refused run copies nothing. With `--shared auto` the status is 0.

After the cases, the test checks that the shared export is byte-identical to the local reference, which proves the right data was exported. It checks that the server's `ztacc.ini` reads `STATUS` 1 and `SHARE_STATUS` 1, meaning the copy was returned and is free. It checks that the working copy's ini also shows `SHARE_STATUS` 1. Finally it checks that no sign-on records remain, the same invariant the other tests hold. One edge case: the refusals must run before the auto case, otherwise the fetched `ztacc.fdb` would already exist in the working folder, so the case order is deliberate.